A screen that calls setEdgesForExtendedLayout in its viewDidLoad to stay clear of the bars is still laid out under the navigation bar. The edges a screen picks when its view loads should decide its frame, both as the stack's first screen and when pushed.

In placeChild, NavigationController works out top and bottom from its own bounds and from the child's edge settings, then calls child.view() only at the end to set the frame. If that call is the first touch of the child's view, it triggers loading, and so viewDidLoad, too late. The edges have already been read with their defaults, and a screen that asks for RectEdge::None in viewDidLoad still gets placed under the bar. That is probably how the first screen of a stack hits it, and it may also be how a freshly pushed screen does.

The fix is to ask for child.view() at the very top of placeChild, keep the pointer, and set the frame on it afterwards. Then loading and viewDidLoad always run before any edge is read. The other choice is to require callers to load the view before placing the child. That spreads the ordering rule around and is easy to break, so I'm not doing it. A test should build a NavigationController with a BarAwareScreen as root and check that its frame starts below the bar, with y greater than 0. It should then push a second one and check that it lands at the same y.